Setting /Trapped through the information-dictionary setter stores the value as a text string. The PDF format wants a name there: True, False or Unknown. Readers that check trapping may ignore or misread a string. Setting Trapped should store the proper name, whether or not the caller gives the leading solidus.

Right now SetInfoValue treats every key alike. It checks CanWriteKey, converts the UTF-8 value with Utf8ToTextString and stores the result through WriteInfoBytes, so Trapped ends up as a string. Reading it back through ReadInfoUtf8 already gives a name as "/" followed by its text. That means the setter should accept "/True" as well as "True", so a value read can be set again as it is. I strip one leading solidus. Then, only for the key Trapped and only for True, False or Unknown, I store a name through a new WriteInfoName on TPDFDocument. Any other Trapped value keeps the text-string path rather than being rejected, and the header comment on GetInfoValue/SetInfoValue needs the same note.

WriteInfoName does nothing on an encrypted document or when InfoDict() gives nothing. So instead of returning 1 blindly, I re-read the key and return 1 only if it reads back as "/" plus the name. Tests should cover "True" and "/False" reading back as "/True" and "/False", "Maybe" still stored as text, and the saved file holding a name object.